The engine status bar calls a connection "connected" the moment TCP comes up, even when the engine never answers. It also gives no reason when the link drops. And when engine.ini cannot be used, nothing tells the operator at start-up. The status bar should show the real link state and the reason for any loss. Any engine.ini problem should show where the operator looks first.

Right now ZenoProgram listens to AgwLink::linkStateChanged, which carries only a bool. The lambda builds "host:port" by hand and passes it to Form1::showLinkState. A plain up/down flag can't tell apart a lost connection, a stream of bad frames, and an engine that accepts the socket but never replies. So the text reads "connected" too early. The link now works out a richer status itself, including a timeout for no answer. I'll connect to statusChanged and pass the status through, with engineAddressText for the address, instead of collapsing it back to a bool. The comment about the setup dialog moving the link still holds, because the address is read from link_ each time the status changes.

In start(), when running is true, I show the engine-file problem before showing the form. That way it is the first thing the operator sees. Form1 puts it in its own status field and as the first line of the monitor, and clears the status field once the file is written again. Tests should pin down that an engine that stays silent reports NoAnswer until it answers, and that a loss reports Lost or BadFrame as the case may be.